The subtitle tests compare loaded cues through a custom Cue struct with its own equality operator and printer. Expectations written as nested brace lists are hard to read and awkward to write. Cue expectations should be plain strings, "start end text", matching how the doctor tests already express expected problems.

Today the shared test support defines a Cue struct with start, end and text, a defaulted operator==, and a PrintTo overload for gtest output. CoreTest::cues() maps each entry of core.SubList into a Cue. The loader tests then write their expectations as Cues{{1, 2, "A"}}, and these need extra parentheses inside EXPECT_EQ. The doctor tests already use Strings of the form "line kind". I'll make cues() return Strings instead, each one built as std::to_string(StartTime), a space, EndTime, a space, then Text. A string vector already prints readably, so PrintTo and the struct can both go.

Edge cases: an open end shows up as "-1", an empty text leaves a trailing space as in "5 6 ", and texts with "\r\n" or raw bytes pass through unchanged. Every caller has to change with this. The reader table's Cues field becomes Strings, and the loader cases build "1 2 " + text. I'll also probably swap the anonymous case structs for tuples or pairs and unpack them with structured bindings.